The parallel cancel test can fail depending on how threads are scheduled. If the caller finishes its first file and cancels before any other thread has taken a file, the verdicts given back differ from what the test's comment promises. Make the test hold the same way on any schedule. There is also a case with no test: a cancel that arrives only after every file has already been taken. In that case the full report should come back, it should not be marked cancelled, and the caller should still hear the total. Pin that behaviour down too.

In CancelGivesBackAPrefixOfTheVerdictsInFileOrder, only files running on threads other than the caller wait on cancelDone until `cancelled` is set. The caller's own file runs straight through. The progress callback cancels on the first report. Nothing makes another thread pick up a file before that report. So the caller can take file 0, finish it, and cancel while the helpers are still idle. The outcome then depends on the scheduler, and the comment's claim about which files end up done is not guaranteed by anything.

The fix I want is a handshake in both directions, using one condition variable, which I'll rename `changed`. When a helper starts a file, it sets `otherStarted`, notifies, and then waits for the cancel as before. The caller's file, when helpers exist (`availableJobs() > 1`), waits for `otherStarted`. Without helpers it must not wait, because nobody would ever set the flag. Even files are larger, so they are presumably checked first. With the handshake, another thread holds file 2 when the cancel comes, and file 1 is never started. That lets me state it plainly: file 2 is done and file 1 is not. I considered making the caller sleep or spin instead. A condition wait under the same mutex is deterministic and cannot miss a notification, so I prefer it.

Both branches now take the lock at the top of the lambda. That lock is held through `alone(k)`, so file checks run one at a time. That is harmless here, because the waits release the mutex and the progress callback only locks `m` after the file lambda has returned. I need to make sure no path waits on something only a blocked thread could signal. Helpers wait for `cancelled`, which the caller sets. The caller waits for `otherStarted`, which any helper sets before it waits.

The second scenario is a cancel that comes after every file is already taken. I'll give it its own test with eight files. Each file counts itself in `started` and notifies. A caller file waits, when helpers exist, until all files are started. The helper that takes the last file, if the caller has taken one, waits for the cancel. The caller finishes, reports, and cancels. The last helper then finishes anyway. Since nothing was left undone, the report should hold all the verdicts in file order and `cancelled` should be false. The caller should also still hear `count` as its last report.

The edge cases need care. If the helpers take every file before the caller takes any, `callerTook` stays false. Nobody waits, and only the total is heard, which the assertions still accept. On a single thread the caller takes file 0, cancels, and stops. The expectation there is one file and `cancelled` true. Whether `checkFilesInParallel` already leaves the cancelled flag off a report that is in fact complete, and still delivers the final total to the caller, needs a look in the implementation. It probably has to change so that it checks whether any file was left untaken rather than only whether cancel was requested.

Together the tests should pin down the following. The cancelled result is a prefix in file order, and each verdict matches `alone(k)`. After a cancel, the only report heard is the total. A partial result means nothing was heard after the cancel. A cancel with nothing left to skip returns the full report, unmarked, and the caller hears `count` last.